The server's packet engine breaks when the transport is re-entrant. The single-user transport hands each message to the peer inside the send call, and the peer can answer before that send returns: it can acknowledge, send its next packet, or close. Today an acknowledgement that arrives this early can apparently be missed, so a long reply stalls waiting for it. A close during a send may let the engine keep sending for a session that no longer exists. Long replies must complete in order, and a hang-up must stop the reply at that point.

When a reply is longer than the packet size and the link needs acknowledgements, the wire core sends one packet and waits for the peer's acknowledgement before sending the next. That works when acknowledgements arrive later, through a fresh call into Received. With the single-user transport, the peer runs inside the link's send, so the acknowledgement can enter the core before the core has recorded that it is waiting for one. The core probably updates its per-session sending state after the send call returns. The early acknowledgement then finds nothing waiting, is dropped or misapplied, and the reply never finishes. A Disconnected call made inside the send is probably worse: the core may go on touching a session record that has already been removed, or send further packets for it.

I would rather make the core re-entrant than make the single-user transport defer delivery. The other transports do not need deferral, and a deferred queue would change single-user timing everywhere. So the core should commit its state (packet sent, waiting for an acknowledgement) before it calls the link. After the link returns, it must look the session up again by connection id and not trust a reference it held before the call. If the session is gone, or a new one has replaced it under that id, the current reply stops and nothing more is sent.

The tests need a hook on the fixture link that runs during each send. The first test uses 1000-byte packets, a 4096-byte message limit and a 10000-byte echo. The hook makes the client collect and acknowledge inside the send, skipping the server's own acknowledgement messages and avoiding nesting. The reply must arrive intact with exactly two acknowledgements received. In the second test the peer disconnects during the first packet of a 5000-byte fill and then sends a stray acknowledgement. Exactly one message must be sent, and the core must hold one session, the fresh empty one.